Opening or pasting a very large text makes the text box freeze until every line has been wrapped, because the scroll bar and row navigation need the total row count up front. The box should become usable right away. The scroll bar can start from an estimate and settle to the exact size as wrapping finishes in the background. The thumb must not jump while the user is dragging it. Scrolling, clicking, soft-wrap checks and moving the caret by line or page must keep working on rows that have not been wrapped yet. Running out of memory must not break the box.

Today every place in TextBox that needs to know where the text ends asks `model_.rows().rowCount()`. `updateScrollBar` sets the range from it. `topRow` and `rowAtY` clamp against `rowCount() - 1`. `endsSoftly` checks `row + 1 < rowCount()`, and `moveVertically` compares its target with the count. All of this assumes the row layout is complete whenever the widget looks at it, so for a huge text all the wrapping happens at once before anything can be drawn.

The row layout is becoming incremental. It lays out a prefix of the rows and can report whether it is `complete()`, how many rows it knows, and an `estimatedRowCount()`. It can answer `hasRow(r)`, probably by laying out further on demand, and it can be pushed forward with `layOutMore(bytes)`. The widget has to stop treating `rowCount()` as the end of the text. Every "is this past the last row" test becomes `hasRow`. When `hasRow` says no, the layout has probably reached the real end, so falling back to `rowCount() - 1` there is still correct. In `rowAtY` I clamp negative rows to 0 first and then ask `hasRow`. In `moveVertically` the local count goes away entirely.

The scroll bar cannot wait for the exact count, so its range comes from the estimate. The remaining rows get laid out in idle time with a zero-interval `layoutTimer_` in `timerEvent`. Each tick lays out a fixed byte budget, `kLayoutStep` of 1 << 20, which should take a few milliseconds and keep the UI responsive. After each tick `updateScrollBar` refreshes the range. The timer stops once `layOutMore` reports completion. The natural place to start the timer is `updateScrollBar` itself, since it already runs after text changes and resizes. If the rows are incomplete and the timer is idle, it starts. That way an edit that leaves the tail unknown resumes the idle work, and there are no extra hooks in every caller. I considered doing all the layout synchronously in chunks inside setText, but that would bring the freeze back.

Dragging needs care. If the range changes under a held thumb, the thumb moves away from the mouse and the value mapping shifts. So `updateScrollBar` returns early while `isSliderDown()`, after making sure the timer is running. I connect `sliderReleased` to `updateScrollBar` so the range catches up once the drag ends.

Memory is the other edge case. Idle layout grows the row table and can throw `std::bad_alloc`. Nobody asked for that work, so I catch the exception in the timer branch, stop the timer and return without touching the scroll bar. The rows already known stay valid, and the rest are laid out on demand when something looks at them. A call to `updateScrollBar` restarts the timer if the rows are still incomplete, so it may try again later. That is acceptable.

For tests, the main guarantees belong to the layout itself. After any edit the known rows must equal the reference wrapping's first rows. They must equal all of them once the layout reports complete, and `rowOf` must agree with the reference for any offset. These checks need long texts and small layout steps so that edits land before, inside and past the known rows. `apply` now also takes the new text. On the widget side, a test should show the scroll bar range growing towards the exact count as the timer runs, and staying unchanged while the slider is held. Caret movement past the known rows should still reach the end of the text.